On Linux desktops, notifications from the taxi client arrive without the application's icon. The desktop also cannot link them, or the main window, to the application's desktop entry. The effect is that notifications do not group under the application, and the menu name and icon do not appear next to them. The notification call should identify the application the way the desktop expects, the running window should match its desktop entry, and the tests should check this.

Today DesktopNotifier::notifyBus sends Notify with app::AppTitle as the application name, an empty string as the icon, and an empty hints map. A notification daemon has nothing it can use to match these notifications to an installed desktop entry, so it falls back to a generic look and cannot group them. The fix is to use one reverse-domain application id everywhere. It goes into the icon argument, because the icon theme names the icon by that id. It also goes into the "desktop-entry" hint, and main sets it through QGuiApplication::setDesktopFileName, so the window and the notifications resolve to the same entry. I keep the app name as AppTitle, since that is the text the daemon displays. I considered passing an icon file path, but a themed name follows the desktop's icon theme. For the window icon I try QIcon::fromTheme first and fall back to a bundled resource for cases where the theme has no such icon.

The fake daemon in the test currently throws away the app, icon and hints it receives. I have it record them, reading the hint with hints.value("desktop-entry").toString() so a missing hint shows up as an empty string. In showReplaceAndCancel I check that the app name equals AppTitle and that both the desktop entry and the icon equal ApplicationId(). I also check that the id has at least two dots, which is the reverse-domain form desktop-entry names expect.